The simulation tests have a standalone case that runs a fresh fixture for a full simulated day, only to check that simsecs reaches 86400 and then wraps to zero. The clock-label test already counts simulated seconds. The wrap check should live there, so the suite has fewer near-duplicate cases and the day-boundary behaviour stays covered.

Right now SimulationTest has SimsecsTakes86400AndThenWrapsToZero. It calls sim.blinky() 86400 times from a clean start, expects simsecs() to be 86400, then 0 after one more blinky, then 1 after another. ClockLabelEverySecondBeepOnlyWhileRunning already runs ten seconds and expects simsecs() to be 10. That test is already partway along the same counter, so the separate case spends a whole day of ticks on a fixture that adds nothing of its own. This matches the wider tidy-up, where other test files are merging near-duplicate cases.

I will continue the clock test from where it stops. The loop runs s from 10 while s < 86400, which is exactly 86390 ticks to reach 86400, and then one more tick must give 0. I have to keep that bound exact, or the check fires one tick early or late. I am dropping the final step from 0 to 1 because the start of the test already pins ordinary counting. The merged test still pins both the 86400 ceiling and the wrap to zero.